A PDF whose owner or user password holds non-ASCII characters, such as "Café", cannot be opened with that password in a PDF reader. The stored value is passed to the engine as-is, and the engine re-encodes it, so the PDF is encrypted with different bytes than a reader sends when the user types the password. Non-ASCII passwords should work the same way ASCII ones do.

Today StoredSwitchArguments builds each stored switch as key, then "=", then the value. For -sOwnerPassword and -sUserPassword that means the engine gets ANSI bytes through an -s switch. The engine converts -s values from the ANSI code page into UTF-8, so "Caf\xE9" gets encrypted as the UTF-8 form of é. A reader typing the same password sends the single byte, and the password fails. A -d value is different: the engine reads it as a PostScript token, so a string literal that is pure ASCII reaches it byte for byte. I plan to pull the per-key formatting into a StoredSwitchArgument function. For a password key whose value has a byte of 0x80 or higher, it emits -dOwnerPassword=( or -dUserPassword=(, then the value escaped with EscapePostScriptString, then ). Everything else keeps the plain -s form.

This leans on EscapePostScriptString writing high bytes as octal escapes. Right now it passes them through unchanged, so that has to change too. A trail byte 0x5C inside a double-byte character must then come out as an escaped backslash. ASCII passwords, including ones with parentheses like "(plain)", stay on -s, so existing setups behave the same. Other keys such as -sProcessColorModel never switch to -d, even when the value is non-ASCII. The tests should pin down all of these cases, plus parentheses and backslashes escaped inside a non-ASCII password.